When debug logging for fetching is turned on, the libcurl trace is written line by line. Only Authorization headers and informational lines mentioning "user" are held back. An address that carries an account, such as one in a Location header, still reaches the log with its user name and password. Any account part of an address should be masked in the trace, while the scheme, host and rest of the line stay readable for debugging.

Today `logCurlText` walks each line of libcurl's debug output. It skips empty lines, `Authorization` and `Proxy-Authorization` headers, and `CURLINFO_TEXT` lines containing "user". Everything else passes through `visibleLine` into the log. Dropping whole lines by keyword cannot catch an account written inside an address, because it can appear in any header or text line. I want to mask it in place instead.

I'll add `withoutAccounts`, which splits the line into tokens at space, tab, quotes, `=`, `<`, `>`, parentheses, comma and semicolon, and keeps each delimiter as it was. In a token holding `@`, everything before the last `@` becomes `***`. If a `://` comes before that `@`, the scheme and `://` are kept. Colon is not a delimiter, so `user:password@host` stays one token and the whole account is masked. Using the last `@` means a password that contains `@` is masked entirely. The cost is over-masking: an `@` later in a path, or a bare `name@host`, also loses its front part. For a debug trace I accept that. I leave the function outside the anonymous namespace so a test can reach it, and apply it before `visibleLine`.

I'm also dropping this file's own `lcCurl` category in favour of `lcFetch`. The code that sets `CURLOPT_VERBOSE` has to check the same category. I still need to confirm `lcFetch` is declared where both files see it. Tests should pin down a masked URL account with scheme and host kept, a password containing `@`, tokens without `@` unchanged, delimiters and runs of them preserved, and a line ending in a delimiter.